The tests that open dialogs (the snapshot preview, the notifications centre, settings, report previews, date pickers, maintenance and complaint forms) look the open dialog up through Qt's application-wide active modal widget. The dialogs now live in the application's own modal layer, and that query no longer finds them reliably. The tests should find and check the open dialog through that layer, so they test what users actually see.

Today the snapshot preview tests read QApplication::activeModalWidget() for two things. In the outside-click test they expect it to be null once the preview has closed. In the hook test, after AppHooks::openSnapshotPreview runs, they cast it to SnapshotPreviewDialog. Dialogs are now presented by the ModalLayer in core, probably as overlays inside the window rather than as separate native modal windows. So Qt's notion of the active modal widget is the wrong source for "which dialog is open". It may return null while a preview is up, or something else entirely. The fix is to include core/ModalLayer.h and ask ModalLayer::activeDialog() in both places.

I am switching the query rather than reshaping these tests. The behaviour they pin down stays the same. The first outside click closes the preview and is swallowed, so the button beneath is not pressed (pressed stays 0). The second click reaches it (pressed becomes 1). The hook hands the dialog its entry unchanged, so the snapshotUser label reads the flat user_name. After the close, activeDialog() should be null. The same switch is needed across the other dialog tests: shell, settings, deletion logs, reports, and the standin operations tests. In the reports date-picker helper, the click now comes before reading the picker rather than after a deferred timer. That suggests opening a dialog probably no longer blocks, which is worth confirming.